Code that renames a finished file into a folder needs that rename to survive a power cut, but the folder flush lives only inside WriteFileAtomically. Other callers should get the same durable-rename step and decide for themselves how to report failures.

Today WriteFileAtomically ends by opening the path's folder and calling fsync in a loop. The loop retries on EINTR and treats EINVAL or EROFS as done, since those file systems cannot flush a folder. It calls RaiseFileError if the open fails or if fsync fails with any other error. That logic cannot be reused because it is inlined and raises. I want to lift it into a function, FlushFolderOf, that returns 0 or the errno value instead of raising. This leaves the choice of throwing or reporting to each caller. WriteFileAtomically keeps its current behaviour by raising when the result is nonzero.

The descriptor has to be closed after every successful open, and an open failure must return before any close. The function needs a declaration and comment in the header. A test should check three things: an ordinary folder returns 0, a missing folder returns the open error, and WriteFileAtomically still raises on failure.